Right now, after a commit, the repository's records stay local until someone runs `brenik sync` by hand. When the repository is linked and credentials are present, they should upload on their own, without slowing git down. `brenik status` should also report how that background work is going, in its text output and in its JSON.

This header declares the command registrations and the helpers the other command files share. Today the post-commit paths only record HEAD: the sync command's record-commit path and the git-hook path both return as soon as the local write is done. Nothing starts the network side. Declaring `start_background_sync` here as noexcept lets both triggers call it after a successful record, and a throw can never turn a finished commit record into a failure. It detaches, so git returns before the upload runs. It only starts when the repository is linked, the switch is on and credentials exist. A committed hook line can also run in a clone that never ran setup, and the git-hook path should skip that case.

Status needs a text line and a JSON value for the same state, so I'm declaring both `background_sync_summary` and `background_sync_json`, which means this header has to include the JSON utility. I'm also declaring registrations for `doctor` and `background-sync`, the detached process's entry point. Tests should cover three things: a failed record starts nothing, an unlinked repository or one without credentials starts nothing, and status JSON carries a `background_sync` member.